Opening a database while another program is still writing to it can go wrong today. The three load files are read one after another with nothing checking that they stayed unchanged. A file caught mid-rewrite can be read torn or short, and that short read is reported as a hard error. Or the three files can come from different moments, so references between them no longer fit. Opening should cope with such a brief write by reading again after short waits. If the files keep changing, it should fail with a clear message telling the user to retry once the other program has finished.

Right now `OpenDatabase` loops over the node, install and title load files. For each one it locates the file and, for the node and title files, refuses a size at or above `header::kSize + kMaxReferencedBody`. It then calls `LoadDatabaseFile` and checks the body size again. Last, it stores the located path and a fresh `status` in `m_openedPaths` and `m_openedFiles` and copies the header into the right context slot. Nothing compares the file before and after the read, and nothing compares the three files with each other. The status it records is taken after the read, so it may describe a file other than the bytes that were loaded.

That is the cause of both symptoms. If a writer truncates and rewrites a file while we read it, `LoadDatabaseFile` may throw a `KavrinError` that is only temporary, or it may return bytes that are half old and half new. Even if each file is read whole, the node file can be from before a save and the title file from after it. The 32-bit offsets between them then point at the wrong records.

File locking would be the cleaner fix, but the other program has no reason to cooperate, so I check instead. I take a status before and after each read. The read counts only if the two match and the body plus `header::kSize` equals the file size. A `KavrinError` during the read is treated as a change only if the status moved. If the status is unchanged, the error is real and I rethrow it at once. After all three reads succeed, I check the three statuses again. A pass where every file held still and all were still unchanged at the end means the set is from one moment. If any check fails, I redo the whole set, not just the one file, because retrying one file alone could pair new contents with old neighbours.

The loop gets long enough that I move it into its own member, `loadDatabaseFiles`, declared in the header. It makes up to 5 attempts. Before the second it waits 25 ms, doubling each time after that, and it logs which file changed. If no attempt succeeds, it throws a message naming the file and telling the user to open again later. `OpenDatabase` probably still handles that throw in its existing catch, which shows the error and calls `CloseDatabase`. The waits block the caller; the longest total is 25+50+100+200 ms, which seems acceptable for an open. I also need to check that `FileStatus` supports `==` and `!=`, and add them if it does not.

There are some edge cases. The too-large check before the read still throws immediately, with no retry. The check after the read comes after the change test, so a body that grew mid-read gets retried before it is refused. On a retry, `m_openedPaths` and `m_openedFiles` are overwritten entry by entry as the pass gets to each file, and the final sweep runs only after all three reads succeeded, so an entry left from an abandoned pass is never checked. Exceptions other than `KavrinError` from the load still propagate unchanged.

Tests should use a fake filesystem. In one, a status changes during the first read and then holds, so the open succeeds and logs once. In another, the files never hold still, and after five attempts the error names the file. A short or invalid file with an unchanged status should throw without any retry. If the node file changes after the title file has been read, only the final sweep can catch it, and a test should show that it does. A body whose size does not match the file size should be treated as a change.